The message box code only works where SDL and an X11 or Wayland display exist. It calls SDL directly and decides it is headless when neither DISPLAY nor WAYLAND_DISPLAY is set. This breaks on Windows, where those variables are never set and the Windows headers define ERROR as a macro. Message boxes should work on each platform, with KALINDRO_HEADLESS=1 still forcing stderr output.

Right now show_message_box includes SDL.h, maps MessageIconE to SDL_MESSAGEBOX_* flags and calls SDL_ShowSimpleMessageBox. Its headless() check is true when KALINDRO_HEADLESS is "1", and also when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. On Windows neither variable exists, so every box goes to stderr. Also, MessageIconE::ERROR collides with the ERROR macro from the Windows headers. I'll rename the enumerator to STOP, fix every caller (music init, production loading) and say why in a comment. I'll move the native call behind show_system_message_box in a separate per-platform header, so this file stops knowing about SDL. headless() goes back to checking only KALINDRO_HEADLESS. Whether a display exists becomes the backend's call: when it can't show a box it returns false, and we still fall back to "Caption: text" on stderr. The message sink still takes priority.

Any other code that uses setenv or unsetenv directly, such as the video tests, probably also needs a portable helper. Tests should check three things: the sink still wins; KALINDRO_HEADLESS=1 writes exactly "Caption: text" to stderr; and a backend that fails also falls through to stderr.